The sheet control has no way to hand its contents to a spreadsheet workbook yet. The header comment still lists workbook export as work to come, so a page such as the booking journal can be shown on screen but cannot be saved as a workbook. Callers need to export a sheet under a title, and to choose auto-fit, a header text, options, page orientation, and whether only the selected rows go out. The columns should be lettered the way spreadsheets letter them. The demo should also be able to save the journal as a workbook, headless and next to its screenshots.

The sheet class is already split across several implementation files: row operations, the filter language, the filter state and the XML writer. The header comment names the parts still to come, and workbook export is one of them. Today the class has no export entry points. It also has nowhere to keep the settings an export needs, such as the title, auto-fit, header text, options, orientation and selected-only. The only document output so far goes through the XML writer.

I will give export its own file, VelSheetExcel.cpp, so it follows the same split. The header comment moves it from the "still to come" list to the list of existing parts. The public surface mirrors how the export runs. ExportToExcel is the single call. Behind it sit InitExcel, SetExcelTitle, SetExcelCols, SetExcelRows, SortExcelRows and ExitExcel, which talk to the spreadsheet server one step at a time. All of them but SetExcelTitle return a short, 0 for success and 1 for failure, and the header says so. The options are plain setters rather than parameters, so a caller can configure once and export later.

The state for all of this goes into one member, m_excel, of type VelSheetExcelState, with its own header. The alternative the class invites, a handful of loose members, would spread export details across an already crowded private section. The private helpers stay narrow. ExcelExportColumns and ExcelExportRows decide what goes out, and the row helper takes a limit, probably so that selected-only or capped exports can reuse it. lExcelColPixels and ExcelColWidthInChars turn the sheet's column widths into the unit a workbook expects. vExcelCellValue fills a VARIANT for each cell. vExcelReleaseServer is kept separate so the server gets released on failure paths as well as after ExitExcel. The other source file pulls in the Excel wrappers and the list-to-Excel helper, which still need a look to confirm they fit this interface.

ExcelCol is static and pure, so it is the easiest piece to test. Index 0 must give "A" and 25 must give "Z". The step to two letters has to go to "AA", not "BA", and the step from "ZZ" has to go to "AAA". Those boundaries are where an off-by-one most likely hides. Beyond that, the demo exercises the whole path. It builds the journal page, takes its screenshot and, when capturing, exports the workbook into the output directory, reporting a failure if the save does not work. The test home environment gains XDG_DOCUMENTS_DIR, so nothing falls back to a real documents folder when running headless.